The nearest- and farthest-child focus searches in Layout are two near-identical copies of the same loop. So are the nearest- and farthest-distance calculations for nested layouts. They differ only in the starting value and in which way the comparison goes. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each pair to share one implementation. Focus navigation must behave exactly as it does today, including how ties and nested layouts are handled, so that later changes to focus selection only need to be made in one place.

Today findNearestChildWidgetIndex and findFarthestChildWidgetIndex each run the same routine. If baseWidget is null or is the layout itself, they fall back to findFirstFocusEnabledWidgetIndex. If the direction cast to int is below 0 or above 3, they return 0. Otherwise they take the world centre of baseWidget and walk getChildren(). For each focus-enabled widget they compute a distance: either the straight centre-to-centre length or, when the widget is itself a Layout, that layout's nested nearest or farthest distance. They keep the index of the best one. The only differences are the initial best value (max versus lowest), the strict comparison (< versus >), and which nested distance method they call. calculateNearestDistance and calculateFarthestDistance mirror each other the same way. Both recurse into child layouts, measure focus-enabled widgets, skip everything else, and truncate each length with std::trunc before comparing.

Since the copies differ only in which end of the comparison wins, I'll fold each pair into one routine that takes a bool nearest. There will be findChildWidgetIndexBy and calculateDistanceBy. The existing four methods stay as one-line wrappers, so current callers keep working. The shared search calls calculateDistanceBy with the same flag for nested layouts, and the recursion inside calculateDistanceBy passes the flag down. That keeps the pairing the old code had: nearest only ever calls nearest, farthest only farthest.

I considered other ways the code points to. One is passing a comparator or making the routine a template on std::less/std::greater. Another is negating distances so that "farthest" becomes "nearest". The comparator adds generality nobody needs for two cases. Negation would also have to flip the sentinel and reason about how trunc acts on negative values, which is harder to read than a plain ternary. A bool with two ternaries, one for the initial best and one for the comparison, is the smallest change that states the intent directly.

The edge cases have to survive exactly. The comparison stays strict in both directions, so on equal distances the earlier child keeps the index. I'll add a comment saying so, because it is easy to "fix" by accident. The std::trunc in the distance helper means nested layouts whose distances differ by less than a whole point compare as equal. That deserves a comment too. Note that the centre-to-centre length in the index search is not truncated; only nested layout distances are. I'm keeping that asymmetry as it is. A nested layout with no focus-enabled descendants returns the sentinel (max or lowest). Under strict comparison that never beats the initial best, so such a layout is never chosen, which matches current behaviour. The direction argument is still only range-checked, and the out-of-range return of 0 stays.

Besides this file, the header needs protected declarations for the two new methods next to the existing ones. A short comment there should explain why they exist. Nothing else should need to change, because the public-facing names are kept. I should still grep for any subclass that overrides the old distance methods. If one exists, routing the recursion through calculateDistanceBy would bypass that override and change behaviour.

A test should pin down that behaviour is unchanged. A layout with several focusable children at known positions should give the same nearest and farthest index as before. Two children at equal distance should resolve to the earlier one in both modes. A nested layout child should be scored by its closest or farthest focusable descendant, with fractional differences truncated. A nested layout with nothing focusable should never be picked. A null or self baseWidget should fall back to the first focus-enabled index. An out-of-range direction should return 0.